Only the fancy button can carry a right-click popup menu today. Check boxes and the other fancy controls built on the same base class ignore it, so an application cannot attach a context menu to them the way it can to a button. Every fancy control should accept a popup menu, open it on a right click, and behave sensibly when the menu is deleted.

Right now `PopupMenu`, `SetPopupMenu` and the raw `QMenu *FPopupMenu` live only in `TzcFancyButton`. Its `contextMenuEvent` ignores the event when no menu is set, so the parent's menu can show instead. Otherwise it pops the menu up itself only for a non-mouse reason, because a mouse right click opens the menu on release. `TzcFancyBase` has no such hook, so a check box built on it has nowhere to hang a menu. I'm moving the accessors and the member up into the base and adding a base `contextMenuEvent` that ignores the event without a menu and otherwise calls `popup` at `e->globalPos()`. The button keeps its own override for the open-on-release behaviour, reworked into one if/else chain that reads the now-protected base member.

The menu is documented as not owned, and the old raw pointer would dangle once the menu was freed. Making the member a `QPointer<QMenu>` fixes that for every subclass at once: after deletion `PopupMenu()` returns null and the event falls through to the parent. That means adding the `QPointer` include. The test should attach a menu to a check box and send a mouse context event, expecting the menu to be visible. It should then delete the menu and check that `PopupMenu()` is null and that a second event is left unaccepted.